The tests that run patches in Pd read the host's console through a pipe. When Pd for Windows runs under Wine, every write to that pipe waits on Wine's server, so test runs under Wine crawl. The Windows build also ends its lines with "\r\n", and checks that expect "\n" then fail to match. Console capture should stay quick under Wine, and the text handed to tests should use "\n" line ends on every host. A failed run should still be marked in the captured text, as it is now.

Today `capture` opens the command with `popen`, reads all of its output in 4096-byte chunks, and adds the `kHostFailed` marker with the status whenever `pclose` returns nonzero. Its callers add "2>&1" themselves. `run_patch` builds a "cd dir && … timeout 600 … -open main.pd 2>&1" line, and `host_version` runs `pd_command() + " -version 2>&1"`. Under Wine the pipe is the slow part, because each small console write from Pd goes through Wine's server. A plain file is written without that round trip. Also, Pd for Windows writes "\r\n", so callers that scan the text would have to care about the host's line ends.

So `capture` will take a folder. It will run the command through `std::system`, wrapped as "{ cmd; } >dir/console.txt 2>&1". The braces make the one redirect cover the whole compound command, including the `cd` and the `env`/`timeout`/wrapper prefix, and the callers drop their own "2>&1". Afterwards it reads the file back in binary mode with `istreambuf_iterator`, which is why `<iterator>` is needed. It removes each '\r' that sits directly before a '\n' and leaves a lone '\r' alone. A nonzero `system` status still appends the failure marker. I could instead keep `popen` and redirect to a file inside the command string, but then the read would come from a file anyway, and letting `capture` own the file keeps one place for the normalisation. `run_patch` already has a per-test `dir`, so its console file lands there. `host_version` has no test folder. It will make a temporary one with `mkdtemp` under `TMPDIR`, or "/tmp" when that is unset or empty, and remove it with `remove_all` afterwards, ignoring any error. If `mkdtemp` fails it returns the default `PdVersion`.

Edge cases: a "\r" at the very end of the output with no "\n" after it stays in. The status from `system` is the raw wait status, as `pclose` gave before, so the marker's number should keep its meaning. The path is spliced in unquoted, as the `cd` already was, so folders with spaces would still break it. The other changes are background: the harness now keeps classes made with no name, which the Windows plug-in's float-size probe asks for. That probe probably has to run under Wine, and that is what makes this console speed matter.

A test should check that a patch's printed lines come back with "\n" only when the host writes "\r\n". It should check that a failing command still carries the `kHostFailed` marker, and that `host_version` still parses "Pd-major.minor" and leaves no rondel-version folder behind.